After an add, the archive check first lists every header of the new archive and keeps all of them in memory before it verifies anything. On a run that adds a very large number of files, that list grows with the archive, on top of everything else the add already holds. The check should use no more memory than the per-entry sums the writer already keeps, whatever the entry count. It must stay just as strict: kept entries unchanged and in place, each new entry where it was written and matching its sum, and the end mark closing the file.

Right now CheckArchive opens the new archive once, runs ListArchive over a CachedSource into a vector of ArchiveEntry, and only then checks it. It requires that the count equals kept plus added, compares the leading entries with SameAsKept, and hands the remaining entries, as `fresh`, to worker threads. Each worker's Checker::Entry takes an already-parsed ArchiveEntry paired with its EntrySum. The `written` vector holds a header for every entry in the archive, so memory grows with the entry count. The sums are already needed and cannot be avoided. The listed headers are only there so the workers can find each entry.

The cleanest fix is to have the writer record where each new entry begins. I give EntrySum an `offset` field for the header position and set it from `out.Position()` right before each entry is written. That happens in the serial loop in WriteArchive and in both write paths of the Pipeline. In the Pipeline's slot path I capture `next_write_` before dropping the lock so the offset goes into the right sum. EntryWriter::File currently assigns the whole sum with `sum = {size, header.crc}`, which would now wipe out the offset. It has to set size and crc one field at a time.

To read one header at a known offset, I pull the loop body of ListArchive out into ReadEntryAt and have ListArchive call it. A missing method still turns kNotAnArchive into kDamaged once earlier entries exist, so listing behaves as before. I considered streaming ListArchive entry by entry, but it walks in sequence. The workers need random access by index, and the offsets give them that.

CheckArchive then checks the frame on one thread. It walks only the kept entries from offset 0, comparing each with SameAsKept and adding up TotalSize. If there are new entries, the first sum's offset must equal that running end. It reads the last new header to find where the new entries stop. The byte there must be a single 0, and the file size must be exactly end + 1. That is stricter than the old check, which accepted a file that simply ran out where the end mark should be, or had bytes after it. I think that is right for a file we just wrote ourselves. With no new entries, the end of the kept entries is the mark position. A read error on the last header reports index `added.size() - 1`. Errors in the frame itself report index 0.

In the workers, Entry now reads its own header through ReadEntryAt at `sum.offset`. The entry must end exactly at the next sum's offset, or at `end` for the last one. Linking each entry to the next that way covers the whole stretch without listing anything. A gap, an overlap, or a wrong offset shows up as kMismatch. A read failure maps to kReadError, and any other listing result also counts as a mismatch. Each worker has its own source, so reading headers there costs no shared state.

Tests should cover: an add of many entries passing; an add with no new entries; kept entries altered or shifted; a sum whose offset is off by one; an entry whose size disagrees with the following offset; trailing bytes after the end mark, or a missing end mark; and a read failure on the last header reporting the last index. I should also check that the pipeline path and the serial path record the same offsets.